The dense element-access rule (element (i, j) at i + j * rowDim) is now written out separately in several places. Two solver files each carry their own private copy of it for their temporaries, and both matrix classes spell it out again in their operator() bodies. Copies like these can drift apart. The rule should be defined once per layer and shared, with unchanged behaviour.

In this file a file-local Dense helper indexes GetElements() with i + (long long)j * GetRowDim(), so the transposes on Y, Z and W skip the virtual operator(). Another solver file holds a textually identical Dense for its temporaries. OrvMatrix::operator() and OrvGenericMatrix::operator() each repeat MapSymmetric followed by elements[i + j * rowDim]. I will add one inline dense_element in the namespace orvmatrix, in the work-blocks header that already holds copy_doubles. It keeps the long long index arithmetic. Both solver files pull it in with a using-declaration, so the call sites only change the name. Inside the classes, a protected DenseAddress will do the mapping and return the address, and both operator() variants will use it.

I am keeping two separate helpers and not folding dense_element into DenseAddress. The free function deliberately skips MapSymmetric. It is only valid for plain temporaries, where the mapping cannot move the positions used; the other file's comment notes its S is filled only at j >= i. The header comment must say this.

DenseAddress computes i + j * rowDim in int, as the old operator() bodies did, so the member path is unchanged. A test should compare dense_element and operator() on a small unflagged matrix. It should also check that the transposed blocks and solver results are bit-for-bit the same as before.